The test support code binds a loopback UDP socket to an ephemeral port in two places. The snmpd agent helper and the scripted responder each carry a near-identical copy of that logic. It should live in one shared place that both helpers use, so the two copies cannot drift apart.

Right now the snmpd agent source defines FreeUdpPort in the TestSupport namespace and declares it in the agent header. It opens a UDP socket, binds it to 127.0.0.1 on port zero, reads the assigned port with getsockname, closes the socket and returns the port. The scripted responder has its own anonymous-namespace BoundLoopbackSocket that does the same bind and lookup but keeps the descriptor open and hands the port back through a reference. Neither copy checks the return values of socket, bind or getsockname.

I'm moving this into a shared loopback_socket header that exposes BindLoopbackUdp. The responder calls it for both of its sockets, and I'm deleting FreeUdpPort and its declaration from the agent files. The agent header includes the new header, probably so existing callers of the free-port helper still compile, but I still need to look at those call sites and what the new header actually offers them. Tests should pin down that the returned port is nonzero and that the socket is bound to loopback.